Long commands that hand work to the helper thread have two problems. When the system cannot give a new thread, creating it throws and the whole command fails, although the job could simply run on the calling thread, as it already does on a single core. Also, a finished job is freed on the helper thread. That makes the allocator keep a large block of address space for that thread, which hurts when memory is already tight. Both should be fixed.

Today `start` calls `finish`, then creates the helper thread if it is not joinable. The `std::thread` constructor can throw `std::system_error`, and nothing catches it, so a command that could have done the work itself fails instead. `m_ownThread` is const and is only decided by core count. I want to try to create the thread first and, if that throws, clear `m_ownThread` so this job and every later one run inline through the existing path, which already catches the job's exception. That means `m_ownThread` can no longer be const. The header comment and the class comment also need to say that "no thread to give" is now a second reason to run inline. `finish` must still come first, so a running job is never overtaken.

The second problem is subtler. `m_job` doubles as the "handed over and not yet done" signal, so `serve` sets it to nullptr after running it. That destroys the job's captures on the helper thread. A thread that frees memory gets allocator bookkeeping of its own, tens of megabytes of address space that are never given back. I'll split the signal into a separate `m_pending` flag. `serve` waits on that flag and clears it, while `finish` waits for it to clear and then drops `m_job` on the caller's thread, with a comment explaining why. A test should check that a job's captured object is destroyed on the thread that called `start`/`finish`, not on the helper, and that consecutive jobs still run in order. Failed thread creation is hard to provoke, so the inline fallback probably needs a look by hand.